Long histogram inputs are counted on a single thread today. On machines with many cores this leaves most of the processor idle and makes big histograms slow, for one-dimensional counts and two-dimensional pixel counts alike. Long inputs should be split across several threads. The counts must come out exactly as a single pass on the calling thread gives them, for every sample type, and also when the input length does not split evenly.

Right now CountSamples returns early when the axis has no bins or n is zero. Otherwise it chooses a loop on the calling thread: the value table for tabulated types such as uint16_t once n passes kMinTabulatedSamples, the vector block loops picked by BestVectorIsa, or the per-sample fallback. The 2D overload does the same over x_axis.bins * y_axis.bins pixels. I am moving that dispatch unchanged into internal::CountSerial. The public CountSamples keeps the early returns and passes a callback to CountInPieces (chunked_counting.h). The callback counts a sub-range [first, first + count) into a target array, so each piece reuses whichever loop the serial dispatch would pick.

I am not putting threads inside each loop. Splitting at this one level keeps the tuned loops untouched, and it lets me test threaded counting against CountSerial directly. Tails need care. A length of 3 * kMinPieceSamples + 5 makes sure there are several pieces and an uneven last one. The merged result has to equal the serial counts exactly. I need to test doubles, which also get checked against ReferenceCounts, and uint16_t, which takes the table path. The 2D case should use a reversed y axis (100 to 0) and a nonzero total so the comparison means something. Callers that reach the loops directly probably need a look.